Cropping a large photo without rotation is slow. The crop makes its copy on one thread, and the result lands in ordinary memory instead of the huge-page buffers the other big-image paths use. The crop should run on every core and produce a big picture in the same kind of memory. Its result must still match what a plain QImage copy of that rectangle gives.

In TCropTool::Enact, an unrotated crop calls bitmap.copy(keep). That copy runs on one thread, and the image it returns is not backed by the NewLargeImage allocation. I want a routine beside NewLargeImage that takes a source image and a rect. It allocates through NewLargeImage and memcpy's each row. The rows are split into bands through ForEachBand, and each band has at least 64 rows except when the whole rect is shorter. I take the row pointers and strides once, before the bands start, so the worker threads never call into the QImage objects. After the copy I carry over the dots per metre, the colour space, and for indexed and mono formats the colour table.

QImage::copy already handles some inputs that a plain byte copy does not. These are a null source, an empty rect, a rect that reaches outside the image (copy fills the missing area), and depths that are not a whole number of bytes. For all of these I fall back to source.copy. The crop tool then changes only in its unrotated branch.

The test has to check that the result is equal to source.copy(part). It covers 32-bit, 24-bit and Indexed8 formats, where the 1201-wide part's 24-bit rows carry padding. It tries a full-image rect, an odd offset with odd sizes, the single bottom-right pixel, and one rect that reaches outside the image. It also checks that the resolution is kept. The picture is big enough to be split into several bands.